The PDF content stream writer can only set a two-length dash and can only fill or clip with the nonzero winding rule. The PDF canvas's new path filling and clipping needs arbitrary dash patterns and even-odd filling and clipping, so paths with holes and multi-segment dashes render correctly.

Today the content stream class writes a dash array from exactly one on length and one off length via `dash`. It has `solid` for the empty array, `fill` emitting "f" and `clip` emitting "W n", both of which use nonzero winding. The PDF canvas is gaining path support through `writePath` and `fillPath`. A path with a hole, or a fill mode set to alternate, probably needs the even-odd rule, and pens with dash-dot styles need more than two lengths. I'll add a pattern setter that takes an initializer list and writes it through the existing `numbers` helper, keeping the 0 phase just as `dash` does. I keep `dash` as it is rather than changing its signature, so existing callers stay untouched.

The even-odd variants are one-liners emitting "f*" and "W* n", mirroring the nonzero versions. An empty list would give "[] 0 d", the same as `solid`. Tests should check the exact emitted text for a multi-length pattern and for both even-odd operators.